While monitoring, the Key Pad's screen does not keep up with the relay: it skips the ticks on which a poll is still running. And when the relay stops answering its mode read, the link stays open. The screen should follow the relay's active HMI screen on every tick. A lost relay should end monitoring the way Monitor off does and close the link, so that a new Link can start straight away.

Today the view's RefreshMonitorWindows runs ShowScanPanelScreen and RefreshScanToolWindows together. LinkPollTick returns early while m_monitorWorker is running, so the panel's screen probably only moves when a finished poll is joined and applied. I want to split the two. The tool windows still refresh when a poll is taken over. A new host hook, ShowLinkPollHmiScreen, runs on every tick after the optional join, using the values last taken over. The tick still starts no new worker while one runs. In the view, the hook just calls ShowScanPanelScreen.

The mode read is the other gap. Exchange returns 0 both on kFailed and when the relay settles the exchange without a reply. I will pass the raw result out through an optional pointer so the two cases can be told apart. Only kFailed closes the link. CloseFailedLink kills the poll and sets m_bLinkFailed so no "ST" is sent. It then goes through the view's OnMonitor via EndMonitorForLostLink, so the panel starts over, and falls back to EndMonitoring if monitoring is still on. It kills the poll again, unlinks, closes the port and marks the status bar offline. LinkRelay must clear m_bLinkFailed. Tests should check three things: the screen updates while a worker runs, a failed MR leaves the session offline and not monitoring, and an empty settled reply keeps the link.